The front-end vocabulary sits under the `platform` namespace today. That covers the front end itself, message-box styles, buttons, icons and answers, file filters, file dialog requests and process information. Yet `platform` also holds the file system, which is a different concern. The user-interface types should move into a namespace of their own, separate from the file system, so each layer's job is clear. The window command line, the program, dialogs and tests should all use the new qualification with no change in behaviour.

In the window command-line runner, `WindowCommandHost` takes a `platform::FileSystem&` and a `platform::FrontEnd&`, and it keeps the front end as `ui_`. `runWindowCommandLine` has the same signature. The file-local `kInformationBox` and `kStopBox` are built from `platform::BoxStyle`, `platform::BoxButtons` and `platform::BoxIcon`. I plan to move the front-end interface and its box, file-filter, file-dialog and process-info types into a `ui` namespace. I'm not keeping aliases under `platform`, because that would leave two spellings in use and blur the split. The file system stays in `platform`, so `platform::FileSystem&` remains as it is, right next to `ui::FrontEnd&`.

Every user has to change in step. That means this file, `Program` and its `State`, `Dialogs` with `convertItem`, `convertFilter` and the box button and icon tables, and the dialog and program tests. Their headers and the front-end declarations probably need the same edit, and I still need to check the fake front end the tests use. Name lookup is no risk: a parameter named `ui` of type `ui::FrontEnd&` does not hide the namespace inside the function body, since lookup of the name before `::` considers only namespaces, types and templates. Any `ui::` qualification used within such a body still compiles, as `Program::Program` already shows with `ui::ProcessInfo` declared after its `ui` parameter. The change is only a rename, so the existing tests should pass as they are: the message-box style and answer mappings, and the information box for an empty log. No new test is needed.